Reading a request body signals failure with its own error type, a flag for "too large" plus a sentence, while everything else in the programs answers with the shared Error. Callers have to convert between the two. Body reads should use the common error vocabulary, with "too large" as a kind callers can check. Separately, when a connection ends on an unexpected exception, nothing records it, so a developer never learns of that fault.

Right now `read_body` returns `std::expected<std::string, BodyError>`. It builds `BodyError{true, {}}` when the declared Content-Length or the accumulated bytes exceed `limit`, and `BodyError{false, text}` when the continue fails or a read errors. Every implementer, including a test double that serves a body from memory, repeats this separate type, and the route code translates it back into replies. With Error now carrying an `ErrorKind`, including `too_large`, I can return `Result<std::string>` everywhere. The over-limit cases use `fail(body_too_large())`, which needs a look to confirm it sits in the server namespace the test double calls. Failed reads use `fail(sentence)` with the same texts as before. `broken_` is still set exactly where it is now. `body_failure` in the routes then switches on `kind()`. I prefer this to keeping BodyError beside Error, because one vocabulary lets TRY/CO_TRY pass body failures on unchanged.

The catch-all in `serve_connection` silently swallows whatever escapes. Reads and writes report through error codes, so an exception there means a bug, not something the peer did. It should go through `report_swallowed` with `std::current_exception()`, the way background tasks now do. Tests should pin down three things. A body above the limit, by declared length or by actual bytes, yields kind `too_large` and a 413 reply. A body exactly at the limit passes. A read failure keeps kind `failed` with its text.